The main window gives no way to open the sensor view over the open project's sensor catalogue. Users should be able to open it from the View menu, with the window appearing in the main frame's workspace. It also has to close cleanly before the document is torn down.

The header declares command ids like ID_READ_MODEL_DATA and ID_OPEN_SELECTION, plus private helpers CreateActions, BuildMenus and BuildToolBar, but nothing for sensors. The sensor document template probably has no way to reach this frame's MDI area. So I add two command ids: 1172 for the view and 1210 as an alias that shares the "&Sensors..." text. Both go into the action list, and the menu entry goes under View after a separator. I also declare InstallViewOpeners, which the constructor calls. It hands the IDR_SENSORTYPE template an opener that opens CSensorFrame in m_mdiArea. The opener only succeeds when the element downcasts to CSensorProject and m_doc exists.

The sensor window holds the document's data. So in the destructor, CloseElementWindows has to delete it, along with its QMdiSubWindow wrapper if it has one, before OnCloseDocument runs. The opener is then cleared so the template does not keep a dangling `this`. Tests should check three things: the View menu opens the window, the opener refuses when there is no document, and tearing down the frame while the window is open does not crash.